The parts of a word riddle (the solution word, the clue entries, the letter-legend entries and the grid cells) are each tied to the word riddle class. Each setter repeats the announce, Modified, legend-event and solve-check sequence by hand, and the riddle loads stored values by reaching into the parts' private fields. I want these parts usable by any riddle, with one shared description of what each kind of change triggers. Loading from a file should go through a plain public path that announces nothing. Behaviour for users must stay exactly the same.

Today TKeywordData, TWordLegendData and TCharLegendData each hold a TWordRiddleData* owner_, and each class declares TWordRiddleData a friend. TWordGridCell does the same. The setters spell out the protocol themselves. TKeywordData::SetWord announces kChangeProgress with ChangeText::ChangeKeyword, stores the value, and sets Modified only while events are enabled. SetGuess does the same and also calls EvaluateState. TWordLegendData::SetWord announces kChangeBoth, raises the legend change with itself as sender, and always sets Modified. The riddle loads files through protected helpers such as SetStoredWord and SetGuessField, and it can only reach them through the friendship.

The root problem is that every part knows the concrete word riddle. The follow-up steps are also scattered across setters, so they can drift apart. I'll introduce a common part base that holds a TRiddleData* and is attached by the riddle. It offers a single entry point that takes a description of the change: its change kind, its step text, and a bitmask of follow steps. The riddle then runs those steps in one fixed order: status, repaint, current word, Modified, legend events, finish. Each setter shrinks to an equality check plus one call with a constant describing its change. I considered keeping friendship and just moving the sequences into TWordRiddleData methods. That would still bind the parts to one riddle type, and the sudoku and number riddles need the same machinery. The stored-value helpers become public Load methods instead. They are LoadWord, LoadGuess, LoadSolved, LoadEntry, and Load/Place on cells. That way no friend is needed.

I have to keep the old semantics exact, and the constants have to encode them. For the keyword word that means Modified only while events are enabled. The keyword guess additionally evaluates. The clue word gets a part-sent legend change plus an unconditional Modified. Keyword Assign keeps its announcement and its events-gated Modified. A part with no owner, such as the fresh copy in Reset or the Other passed to Assign, must simply store and do nothing else. Unchanged values must stay a no-op. SetWord's store is split out into StoreWord so the keyword and clue overrides don't repeat the comparison. StoreWord still truncates to 50 characters, derives wordLength_ from the truncated text, and clears the guess.

Elsewhere, the cell flag constants and the kClueAcross/kClueDown masks should move into the shared riddle header so the part base can live there. The cell also needs a setter for its status, because the riddle recomputes it now. The word riddle's loader must switch to the Load methods. Wherever parts are created or copied, they have to be attached. The old SetSolved and SetEntry bodies still need a careful look so that the new constants match them step for step.

Tests should pin down several things for each setter: the announced kind and step text, whether Modified is set with events on and with events off, whether the solve check runs, and which legend event fires with which sender. They should also check that an unchanged value triggers nothing, that the Load methods trigger nothing, and that owner-less parts just store.